The code's formatting is inconsistent. Some files wrap long expressions, calls and declarations at a narrower width than the rest of the project, and a few declarations run past the width everyone else keeps to. Every edit to these spots now drags in unrelated whitespace churn. I want the whole project laid out the way the configured formatter lays it out, including this STS client file, so that future diffs show only real changes. Nothing about behaviour, error text or request contents should change. This is a layout-only cleanup.

In this file the code works, but its layout does not match what the formatter produces at the project's width. TransientCode splits its chain of code comparisons at a narrow width. The ServiceErrorText call in ResponseError is aligned under its opening parenthesis across three short lines. The RoleSessionName AddField in AssumeRole wraps the ternary mid-expression. The HttpRequest initializer in Call nests its header list in a hand-aligned block. The other files have the same problem: some declarations are wrapped early, others run long, and the brotli and zlib includes in the content-encoding source sit in their own group instead of being sorted in with the fmt include. The likely cause is that these files were formatted by hand, or under older settings, before the current configuration applied everywhere.

I would rather run the formatter across the tree than fix individual lines by hand. Hand edits would drift again, and only the tool's output stays stable under later reformatting. That also means accepting its choices where they look odd. It puts each element of the HttpRequest brace initializer on its own line. It leaves the ResponseError call broken after the "=", with the remaining arguments packed onto the next two lines, and it spreads the kHeaders array into aligned columns. I am not touching names, comments, literals or argument order, so the TransientCode set of codes, the RoleSessionName fallback to DefaultRoleSessionName, and the signer call all stay exactly as they are.

The main risk is an accidental token change hidden in the reflow. A string literal or an operator could get lost, or the include reordering could matter if a header depended on order. I will check that the diff ignoring whitespace is empty apart from the include moves. The existing tests should pass unchanged. A check that running the formatter over the tree reports nothing would guard against the layout drifting again.